The trapezoid edge weighting used for rendering has rules nobody has written down: which boundary values count as inside, and what happens when a point sits on a sloping edge in both x and y at once. I want those rules pinned by a test so that a later cleanup or refactor cannot quietly change how weights come out.

TrapezoidWeight takes a point plus four limits per axis. From how I expect it to be called, it probably returns 0 outside the limits, ramps up between the first two, holds at 1, ramps down between the last two, and checks x before y, giving back the first edge that applies rather than a product of the two axes. The boundaries are where this gets subtle. A point exactly on a lower outer limit is outside and weighs 0. A point exactly on an upper outer limit is treated as inside and past the falling edge, so it weighs 1, not 0. That asymmetry is easy to "fix" by accident, so the test has to fix it in place as it stands.

I will put a small table of cases in the existing ClothLeafTest fixture and include the render header there. With limits 0, 10, 90, 100 on both axes the cases are: (0, 50) gives 0; (100, 50) gives 1; midpoints of the rising y edge and the falling x edge give 0.5; the plateau gives 1; and a point just past the upper x limit and one just past the lower y limit give 0. The case I care most about is (5, 95). There both axes sit at mid-ramp. A product would give 0.25, but because x decides first the answer is 0.5. Each check will stream its coordinates, so a failure names the case that broke.